Screen readers report the wrong selection on the grid. The accessibility layer decides which cells are selected from the grid engine's current-cell and selection-end positions. The control also moves those positions internally, for example when it selects cells in order to format them. That internal movement can make assistive technology announce cells as selected when the user never chose them, and disagree with what is highlighted on screen. Selection as announced by accessibility, both for a single cell and for the table's selected range, should be exactly the range the user made, the same one the view paints.

Today Cell_Accessible::isSelected and Grid_Accessible::Selection both read the engine's Row, RowSel, Col and ColSel straight from Host_Grid. They build a rectangle from the min and max of those values. Selection clamps the top-left to 1 and the bottom-right to Rows()-1 and Cols()-1. The cause of the mismatch is that these engine positions are not only the user's range. The control moves them for its own select-then-format work. The view is moving to vekGRID::Selection(), a Cell_Range that holds only what the user selected, so accessibility should read from that same source.

So I add a Control() accessor that returns the vekGRID behind the widget, next to the existing Grid(). Selection() then converts that Cell_Range directly. A Top_Row of 0 means there is no range, and I map it to an empty Range of {1, 1, 0, 0}, which empty() already treats as empty. I drop the clamping against Rows and Cols. That rests on my assumption that Selection() only ever holds in-bounds data cells; I still need to confirm this in the control. For isSelected, I could ask the parent table for Selection() and test containment. It is simpler to call vekGRID::Is_Selected(row, col) through Widget_Of(view_). A null widget returns false, and header or label cells (row or column below 1) are never selected. Because the highlight and the announced state then come from the same source, they cannot drift apart.

Tests should check several cases. After the control formats a range on its own, selectedCellCount and isSelected must report nothing new. A user drag, which the view now supports, must give matching counts and per-cell states. With no range, the selection must be empty. Header and label cells must never report selected. The selected-cell and row/column methods built on Selection() probably need a quick look to confirm that they handle the empty sentinel.